When an upload's event handler starts another upload into the same folder on the same thread, the second writer hangs for good. A container's handler can do exactly that. It waits for the folder lock that its own thread already holds, so the outer upload never finishes either. Two writers opened one inside the other on one thread should both go through, and both files should land. Writers on different threads or in different processes should still take turns on the folder as they do today, so concurrent appends are not lost.

Today `ReplacingTextFile::Open` opens the target's parent folder and takes `flock(LOCK_EX)` on that descriptor, retrying on EINTR. The lock is held until `Unlock` closes the descriptor. An flock lock belongs to the open file description, not to the process or thread. A second `Open` of the same folder makes a new descriptor, and that descriptor conflicts with the first, even from the same thread. So a nested writer (an outer upload whose handler opens an inner one on that thread) blocks forever on a lock that only its own caller can release.

I want writers to notice that their own thread already holds this folder, and in that case skip the lock. Identifying the folder by path is fragile, because the same folder can be reached by different spellings or through links. So after opening the folder I `fstat` it and key on (st_dev, st_ino). I keep a process-wide map from that key to the holding thread's id, guarded by a mutex. I allocate it on the heap and never free it, so writers still alive at exit do not touch a destroyed object. If the entry exists and belongs to this thread, the writer closes its descriptor, leaves `lock_` at -1 and writes unlocked. Otherwise it takes the flock as before, then records itself and sets `holds_folder_`. `Unlock` erases the entry only if this writer recorded it, and then closes. The nested writer never erases the outer writer's entry. Another thread's entry does not count as nested, so that thread still blocks on flock as it does now. I check the map before blocking and write it only after flock returns, so a thread waiting on the lock never overwrites the holder's entry. If `fstat` fails, the descriptor stays open but unlocked and is closed later by `Unlock`. A folder that cannot be opened stays unlocked, as before.

The header needs the two new members and `<utility>`. Its comment should also say that a nested writer on the holding thread goes ahead without the lock.

A test should run an outer writer, then open, write and finish an inner writer in the same folder on the same thread before finishing the outer one. It should check that both files hold their content. The scenario runs on its own thread with a bound, so a regression fails the test instead of hanging the suite.